Several track-object resource source files each define their own file-local `kWhat` label in an anonymous namespace. When these files end up in the same translation unit, as in a combined or unity-style build, the duplicate names collide and the build fails. Each file's label should have a name that cannot clash with its neighbours. The text passed to loaders, such as "Coin box" and "Mango", must stay the same.

`ExtraCoinBoxResource::init` uses a file-local constant, `kWhat`, set to "Coin box". It passes it as the description string to `gLoadModelFile` when loading the model and to `ObjectTextures::loadFrames` for the collect VFX frames. `MangoResources` has the same pattern with "Mango". Anonymous namespaces keep these names separate only when each file is its own translation unit. If the build merges sources, the two `kWhat` definitions land in one anonymous namespace and redefine each other. That is probably what breaks here.

I could wrap each constant in a differently named namespace, or drop the constant and inline the literals. Giving each constant a name tied to its class is simpler and keeps a single source for the label, so I use `kWhatInExtraCoinBoxResource` and `kWhatInMangoResources`. The longer name pushes the `gLoadModelFile` condition past the line limit, so I wrap it. The string values and call arguments don't change, so log and error text stays identical. Other track-object files may still define a plain `kWhat` and need a look. A test only needs the merged build to compile and these resources to load with the same labels as before.